The library window's "save the chosen entries to a workbook" button overwrites an existing workbook without asking. It also writes over a workbook that an office program has open. The first page's Excel export already asks before replacing a file and refuses one that is in use. The library should behave the same way, so that a saved workbook is never lost without warning and never clobbered while it is open.

Today `on_WorkbookBtn_clicked` takes the name from `UserPrompts::saveFileName`, appends ".xlsx" when the suffix is anything else, and goes straight to writing. It never asks whether to replace an existing file and never looks for an office lock file. The first page does both, through its own private helpers: `workbookName`, `askFileName`, `openInOffice` and `replaceable`. Rather than copy them, I move that logic into a shared save-target unit that both pages call. The library calls its ask function with the workbook-only filter, then checks replaceability. If the target can't be replaced, it reports the first page's "Can't overwrite this file, maybe the file is in use!" text, translated in the "FirstPageFor416" context so the existing translation is reused. The first page drops its private copies, its now-unused `replace` string and the QDir include. The library drops QFileInfo.

The test fixes the behaviour end to end on the library window. It puts known bytes ("old") into an existing chosen.xlsx and answers the dialog with a bare "chosen", so the suffix handling must still land on the same file. In the first case it declines the question and expects the prompt to contain "chosen.xlsx already exists." In the second it accepts, but a LibreOffice-style ".~lock.chosen.xlsx#" sits beside the file, so it expects the in-use message. Both times the file's content must stay "old". The lock file is removed after each pass, and the scripted answer is reset afterwards so later checks are unaffected.